Lexicons can build, use and destroy ending tables only once the ending commands have been registered on an Interpreter. Code that has no interpreter, such as tests or embedding programs, cannot get ending-table support. That support should be installable on its own, without registering the def-endings command.

Today register_ending_commands does two unrelated things. It fills in the EndingTableSupport hooks, which are build, destroy and candidate_roots, returned by ending_table_support(). It also adds the def-endings command to the interpreter. The hook wiring does not touch the interpreter at all, yet the only way to reach it is to pass one. I will move the hook assignments into their own free function, install_ending_table_support, and declare it in the header next to register_ending_commands, with a short note that it is part of that registration. register_ending_commands will call it first and then add the command, so current callers see no change. I prefer this to giving the registration function an optional interpreter, because that would blur its purpose.

Setting the hooks is a plain overwrite, so calling the install function twice, or calling it and then registering, does no harm. The shell headers have also moved into subdirectories: interpreter.h and name_space.h are under shell/interpreter and irslist.h is under shell/reader. The includes in this file need updating to match. A test should call install_ending_table_support with no interpreter and check that all three hooks in ending_table_support() are set.